The test support helpers that build fake sessions and tokens don't follow the formatting style the rest of the codebase is moving to. They have one-line function bodies, a long single-line initializer list for the anon key claims, and awkwardly aligned continuation lines. Bring this file into line with the project's formatter so that formatting runs leave it unchanged and reviews show only real changes.

This helper file builds unsigned JWTs and session JSON for the tests. Its behaviour is fine. `base64Url` encodes the dumped JSON with URL-safe base64 and no trailing equals signs. `testAnonKey` produces a fixed set of claims: iss, ref, role, iat and exp. `secondsFromNow` adds an offset to the current epoch seconds. The trouble is layout only. `secondsFromNow` is written on a single line, the anon key's claims are packed into one long initializer, and the `toBase64` continuation is aligned under the opening parenthesis. The other sources are being reformatted the same way: short functions get expanded bodies and access specifiers get indented. So I apply the same formatter output here rather than hand-tweak a different style.

No behaviour may change. The claim keys and values, their order, the encoding flags and the arithmetic all stay exactly as they are. I only break the claims object into one pair per line, move the `toBase64` call under a wrapped `QByteArray::fromStdString` expression and expand the body of `secondsFromNow`. There is nothing new to test. The existing auth tests that use `testAnonKey`, `makeSessionJson` and `secondsFromNow` should keep passing unchanged, and a formatter check on this file should report no differences.